File search reads each file into a plain heap buffer. The bytes of a block land at an arbitrary offset, unrelated to where they sit in the file's pages. Reads should land where the kernel copies fastest, so that searching large files costs less time in the read calls themselves.

Today FileBuffer keeps its bytes in a unique_ptr<char[]> allocated with new, so the buffer itself has no particular alignment. After each block, the carried partial line is memmoved to the start of the buffer, and the next read goes right after it. So the file position being read almost never matches the buffer's offset within a page. I want the buffer to be page-aligned, allocated through a platform page buffer. I also want each block's bytes to start at an offset called lead, equal to the carried line's file position masked by an alignment. That alignment is the largest power of two no more than half a block, clamped between 1 and the page size.

Grow then has to take both where the kept bytes start and how many there are, and preserve their position. The grow condition becomes lead + carried reaching capacity. The room for a read, the read target and the scanned view all shift by lead. Presumably the unmarked-file conversion should get the same page buffer. Tests should pin down that hits and line numbers are unchanged across block boundaries, for tiny blocks where the alignment is 1, for lines longer than a block, and for pipes.